The shared test helpers (temporary folders, scoped environment variables, the path separator, platform checks, default install and job-type search paths) sit in a top-level `zxtest` namespace. The mel test helpers sit in a separate top-level `meltest` namespace. Everything else in the project lives under `zx`. Tests reach for these helpers by a name that does not match the rest of the code, and the bare `zxtest` name could collide with other test frameworks. The helpers should live under `zx`, and every test file should refer to them that way, with no change in behaviour.

Today this job-type test file pulls `native`, `onPlatform`, `ScopedEnv` and `TempDir` in with `using zxtest::...` declarations. It also names `zxtest::kSeparator`, `zxtest::kWindows` and `zxtest::TempDir::removeTree` in full in several places. These uses are the `in` helper that joins a folder and a name, the clearing of `job.conf` in the fixture, the `'|'` placeholder swap in the ResolvePath cases, the Windows skip for the fifo case, the Japanese long-folder test, the symlink branch, and the repeat count picked for Windows' environment limit. The code already has `using namespace zx;` at the top. The helpers are the odd ones out, because they hang off a separate top-level name.

The need is consistency plus one less stray global namespace. The helpers are moving into `zx` as `zx::test`, and the mel helpers into `zx::meltest`. Every reference has to follow, or the file stops compiling. It is a mechanical rename with no intended change to what any test checks.

One option is to lean on `using namespace zx;` and write just `test::kSeparator`. I'd rather spell `zx::test::` out. `test` is a very generic name. Inside test files that also pull in gtest's `testing`, and maybe other `test`-like names, an unqualified `test::` is more fragile and harder to grep. A `namespace zxtest = zx::test;` alias would keep the old spelling working, but it preserves exactly the name I want gone. So I'll write out the full qualification everywhere. That covers the four `using` declarations and each inline use, including `zx::test::TempDir::removeTree`. That call could drop to bare `TempDir::removeTree` thanks to the using declaration, but I'll keep it fully qualified as it was, to keep the edit purely a rename.

Things to watch: `kSeparator` is a `char` used with `std::string(1, ...)` and in `operator+`. `kWindows` drives control flow: it picks `40 : 5000` repeats and decides `continue` for the fifo case and the symlink branch. Only the qualifier changes, so all of these keep their types and meanings. I should make sure that none of `zx`'s own names clash with the helper names once they sit under `zx::test`, such as another `native` or `TempDir` in `zx`. The explicit `using zx::test::...` declarations should still win inside the anonymous namespace, but it needs a look.

Other files need the same treatment. The config tests use `defaultInstallDir` and `defaultJobTypeSearchPath`. The path tests also import `kWindows`. The OS tests use `kSeparator` in `pathOfLength`. The mel job-type tests use `MelRun` and `runMelhost` from `meltest`, and those move to `zx::meltest`. The helper headers and sources themselves must get the new namespace. I'll grep the tree for any leftover `zxtest::` or `meltest::`, including in CMake-generated or shared fixtures, and check that nothing else still spells the old names.

No new test is needed. The existing suites are the check, and they should build and pass unchanged on POSIX and Windows. In particular the separator-dependent expectations in ResolvePath and the Windows-specific skips should behave exactly as before. A build failure from a missed reference is the main risk, so a clean full build of every test target is the real proof.